Today each bordered control (edit, memo, list box, grid, scroll box, panel) works out its own client rectangle and origin, and paints its own sunken edge and scroll bars during non-client painting. Every copy is slightly different. The client area should come from one shared frame mechanism, so that a non-client handler can decide it and all the controls behave the same way.

At present TCustomEdit overrides ClientRect and ClientOrigin and insets both by 2 pixels when borderStyle_ is bsSingle. Its WndProc catches WM_NCPAINT and draws EDGE_SUNKEN. TMemo goes further. It shrinks ClientRect by kScrollBarSize for each visible bar, and LayoutBars both sets the bars' visibility and lays them out, called from Resize, SetScrollBars and the NC paint handler. Its WndProc also paints the bars inside WM_NCPAINT. SetBorderStyle calls Realign and Invalidate itself. The list box, grid, scroll box and panel repeat the same pattern, so the logic is copied in several places and the client area never comes from WM_NCCALCSIZE.

TWinControl now computes the client area and draws the frame. So I drop the edit's ClientRect, ClientOrigin and WndProc overrides and answer HasClientEdge with borderStyle_ == bsSingle. TMemo loses ClientRect, Resize and LayoutBars and exposes bars_ through WindowScrollBars. SetScrollBars now sets bar visibility directly: the memo shows its bars even when there is nothing to scroll. SetBorderStyle and SetScrollBars call FrameChanged instead of realigning themselves. The memo's WM_VSCROLL handling changes too, so its scrolling needs a fresh check. Tests should confirm several things. A bsSingle edit still gets a 2-pixel inset. ssBoth removes room for both bars. Switching style or bars updates the client rectangle immediately. A bsNone memo without bars has client equal to bounds.